When a worklist group is running or being edited on another host, the messages only say "elsewhere". If the shared worklist's server knows which instrument runs the group, users should be told that instrument's name, so they know where to go.

Today GroupRun::TakeClaim shows IDS_GROUP_RUN_ELSEWHERE when it cannot take the claim. MethodRows::RefusedWhileRunElsewhere formats IDS_GROUP_CHANGED_ELSEWHERE with the group name. Neither message can name an instrument. When RunClaim::RunningOn returns a name, I want variants that include it. That needs two new resource IDs next to the existing worklist-sharing texts, 22240 and 22241, placed with a comment that explains them. The matching string table entries probably need adding too, and that still needs a check. I keep the old IDs, not replacing them, because an empty instrument name must still fall back to the generic wording.

Argument order matters. The changed-on-instrument text takes the instrument first and the group second. Its format string must match that order, or FormatWin will swap them. A test should pin down both the empty and the non-empty instrument paths in each caller. It should also check the formatted text.